A download's state can say "finished" too early. The extractor prints its 100 % line, and for paired formats a merge line, before the final file exists. The listing can then report a finished task whose video is missing. A task should stay downloading at 100 % until the run has moved the file into place, and only then become finished with the file present. A live recording stopped while the extractor holds only its ".part" file should still be saved, under the title plus "-<time>" with the held file's real extension, and end up finished.

The task state seems to follow the extractor's output. A "[download] 100%" line, or a "[Merger] Merging formats" line after a "137+140" pair, is probably enough to move a task to finished. Both lines come before the file is whole and before the run moves it to its final name. A client polling the listing in that window sees a finished task with no video, which is exactly the combination users should never see.

The fix I want is to tie "finished" to the file being in place, not to any progress line. Between the last output line and the move, the task stays in the downloading state with its progress at 100. An easier fix would be to finish when the extractor process exits. That is still too early, because the move and any probing happen after the exit, and it says nothing about a stopped live recording. Making the listing hide finished tasks whose file is missing would only mask the race, so the state transition itself has to wait for the move.

The live case is the hard edge. With stop_download on an HLS recording through ffmpeg, the extractor has only written a "mp4.part" file. Today that probably leaves a leftover and no finished task. I want the run to keep what is there: name it after the title with a "-<time>" suffix, take the extension from what it holds ("mp4" from "mp4.part"), probe its duration, and mark the task finished. The code that moves files and strips ".part" still needs a look to confirm where the state flip should sit.

The test needs a fake extractor that can hold after printing. The script runner's "after_lines" output option writes the clip only after the lines, and "wait_for" on a release token keeps the process alive, so I can freeze each task just after its 100 % or merge line. The live script uses "hang" with an ffmpeg-style input and frame line and writes its "mp4.part" output up front. I also set max_download_count to 5 so all three tasks run at once.

The test should pin down several things. All three tasks reach downloading at 100. The plain and pair tasks stay downloading across ten polls 50 ms apart while held. After release and stop_download, every listing that says finished also reports video_exist true. The live path matches "/Download/Live show-" followed by digits and ".mp4", with duration 1 from probing the clip. Leftovers() ends empty.